The configuration dialog ignores typed names in two ways. In Save As, a bad name such as an empty box, "../x", "sub/x.cfg" or "*.cfg" is refused, but the dialog just stays open with no word about why. In Load, a file name typed into the name box instead of picked from the list is ignored. The dialog closes as if cancelled, or loads the earlier pick. The user wants a typed name to be loaded when that file is in the program folder. In both modes, a bad or missing name should bring a warning that says what is wrong, and the dialog should stay open so the name can be fixed.

Today `LoadCfg_OK` uses `IsBareFileName` as a yes/no gate. In Save As mode a refused name returns false with no message, so the user sees nothing happen. In Load mode it looks only at `selectedFile`. When nothing is picked, or the pick is not a bare name, it calls `LoadCfg_Cancel` and returns true, so whatever is in `nameBox` is thrown away. If a user picks Shop.cfg and then types Night.cfg over it, probably the picked one still arrives as `selectedFile` from the dialog side. That part needs a look, so the dialog passes nothing when the box was edited after the pick.

I want the reason for refusing a name, not just a yes or no. So I'll turn the check into a function that returns a message, or "" for a valid name. It gives one wording for the empty case, one for names with "/" or "\" or that are "." or "..", and one for wildcards. `IsBareFileName` then becomes "the problem is empty", so its existing callers keep the same meaning. A small helper shows the text through `program.ui().Tell` with the "Alert" title and a warning icon, so Save As and Load speak the same way. I prefer this to adding separate checks at each call site, because the three rules already live together in one place.

For Load, I take `selectedFile` if there is one. Otherwise I take the trimmed box text. A typed, non-empty name first gets the name check, then an existence test under `AppDir`. If it fails I show "Configuration file not found:" followed by the full path, and return false so the dialog stays open. An empty box with no pick still falls through to cancel, so the current configuration stays as before. I don't add ".CFG" to a typed load name, since the file has to exist as typed. Trimming matters: " Shop.cfg " has to load Shop.cfg. The caption, `ChosenConfigPath` and the ini entry then all use the chosen name.

Tests should pin the exact message for each refused Save As name, each shown once, with the caption unchanged. Load cases should cover a padded existing name (loads, no messages), a missing name (not-found message, caption unchanged), and a path or wildcard (the "is no file name" text). A dialog-level test should pick one file, type a wrong name and see the dialog stay open with a warning, then type the right name and see that file loaded.